The loopback test HTTP server answers every request immediately with the full body, so no test can observe a page while it is still loading. Tests need a way to serve a page whose content arrives only after a chosen delay.

Today the server keeps a map of paths to a Page holding a body and content type. When it answers, it writes the status line, headers including Content-Length and Connection: close, and the body in one write. That leaves no window in which a page is partly loaded. I want a serving call with a delay that tests can use. It sends the headers right away, since Content-Length is already known, and holds back only the body. I store the delay on the Page and default it to zero. That way plain serve behaves as before, except the headers and body now go out as two writes. I am not adding a new request path for this.

Sleeping for the whole delay in one go would stall shutdown, so I wait in steps of kPollMilliseconds and check m_stopping each time. The content type is fixed to the HTML default. The header needs the chrono include. A test should check that the body only arrives after the delay and that stopping the server mid-delay returns quickly.